The stream settings window now offers Opus and FLAC as broadcast formats, along with an option to split the raw WAVE recording every N minutes or at each full hour. None of these choices survive a restart. The main form's settings binding still only knows about MP3, Ogg and AAC and the old recording options. So the Opus or FLAC choice, the Opus bitrate, the FLAC compression level, the split mode and the split minutes reset every time. These should be saved and restored like the other stream settings, so a configured broadcast comes back as it was left.

In TForm1::BindSettings every stream-page control is tied to a settings key. Simple helpers cover check boxes, text fields and indexed combos. For combos stored as text, b.Bind takes explicit getter and setter lambdas. Today it binds Stream/UseMP3, UseOgg and UseAAC, the MP3, Ogg and AAC encoder options, and the WriteWave, WriteEncoded and WriteFolder recording keys. The stream form now has EncType4 and EncType5 radio buttons, ComboOpusBit, ComboFlacLevel, ComboSplit and SpinSplitMinutes. The settings table already declares keys for them, and StreamChoices already reads them. The only missing piece is the binding, so the widgets are never written or read.

The radio buttons fit the existing check helper, under Stream/UseOpus and Stream/UseFlac. StreamChoices resolves the exclusive format flags in MP3, Ogg, AAC, Opus, FLAC order, where the last one set wins. Binding them the same way as the other three keeps that consistent.

The table stores the Opus bitrate and FLAC level as text with defaults "96" and "5". So I bind them the way AACEncode/Bitrate is bound: currentText out, SelectText in. An index would silently change meaning if the lists were ever reordered.

The split mode is an int key with three meanings: 0 none, 1 every N minutes, 2 at each full hour. I store the combo index and clamp the stored value to 0..2 with std::clamp, which needs <algorithm>. That way a hand-edited or out-of-range value does not leave the combo blank.

The minutes value goes straight to the spin box. Its own range of 1 to 24*60 already bounds it, so no clamp is needed there. Both bindings use the widgets' change signals, QComboBox::currentIndexChanged and QSpinBox::valueChanged, so edits are saved as they happen.

One thing still needs a look. The stream form's connect enables SpinSplitMinutes only when index 1 is chosen. Loading a setting through setCurrentIndex should trigger that, but a stored value of 1 on a combo that already shows 1 will not fire the signal. The spin box's initial enabled state probably needs checking.

A test should pin down three things. First, each new key round-trips through the widgets. Second, a stored WaveSplit of 5 or -1 is clamped into range. Third, with both UseOpus and UseFlac set, FLAC is the format chosen.